Clicking the panel of a channel that carries a synchro capsule does nothing useful today: the window only shows an "another dialog" status and returns. Users can't choose whether the synchro capsule's channel acts as a trigger input or as a frequency meter, nor set its frequency limits. The panel should open a "Capsule synchro" settings dialog, like the radar and Vortan capsules already have.

Right now VoieAnaClick tests v.isSynchro() and, when it holds, only calls setStatut(1, autreDialogue) and returns. So there is no way to reach the synchro capsule's settings from its panel. The main window already keeps lazily created capsule dialogs (radarCfg(), vortanCfg()) behind QPointer members and opens them through ouvreDialogueVoie with a loader lambda. I follow the same pattern: a forward declaration of the frequency dialog class, an accessor telvoFrequenceDlg() with a QPointer member, and an apresFrequence(bool accepte) handler beside apresRadarCfg. I'm not adding a one-off modal. The accessor is public because a test has to reach the dialog.

In the click handler I test the capsule's casParticulier == cSynchro instead of isSynchro(). I probably need this because isSynchro() may describe the channel's current role rather than which capsule is plugged in. An inactive channel returns early. The loader fills the dialog from etat.reglages.FreqMin and FreqMax and from moteur->mesureFrequence().FreqTourMin. The link-loss test gets a row for this case: plug a capsule on input 1, feed it a square signal, open the dialog, pick the second mode, and confirm. It then waits for the "D7 64 00" order to be sent at least twice. Because the row plugs a capsule, it needs a retour hook that unplugs it after reconnecting.